When a program puts a child window behind the desktop icons on X11 and no window manager offers a desktop layer, its D3D presents are drawn straight into a rectangle of the root window. That is right on a bare X server. Once a compositor runs, though, the compositor paints over whatever is drawn into the root, so the program's desktop content never shows. Presents should stay visible while a compositor runs and still land at the bottom of the stack. When the compositor goes away, presents should fall back to the root's rectangle without the program doing anything.

Today a desktop child without a window manager's desktop layer has no X window of its own. Its native handle is the root itself, and the gl back end draws into the root at the surface's rectangle, below every window. The existing test pins that down by expecting the native handle to equal the root. It also checks the edge cases: stretching, gamma, the shell's 13/1 repaint, hiding, and presents while hidden, with the root keeping its background outside that part.

The cause of the failure is composition. With an owner of `_NET_WM_CM_S0`, the compositor composes the screen from window contents and paints over the root, so our pixels in the root are lost. One option is to always give the surface a real bottom window. I'd rather not: with no compositor the root path works and a mapped window would hide the root's background differently. So the surface gets an X window of its own at creation, override-redirect and left unmapped. While a compositor holds the selection, the window is mapped and kept lowered to the bottom. When the compositor leaves, the window is unmapped and presents go back into the root.

Because the window exists from the start, `NativeWindowHandle` now returns it rather than the root. The test therefore checks that the handle is nonzero and differs from the root, and it uses `NativeWindowArea`'s return value to learn whether drawing currently goes to the root. The back end has to notice the selection changing. The new Xfixes include suggests watching selection ownership through that extension and switching the surface from the event loop. Because that switch is asynchronous, the test polls `NativeWindowArea` up to 300 times, 10 ms apart, for the expected state. Keeping the window at the bottom needs re-lowering, rate-limited like raises; the surface's `lastRaise` field can double as the last lowering time for a bottom surface.

Edge cases to think about: a compositor that appears before the window is created, a hidden window (it must not be mapped while hidden), and destroying the window while the compositor owns the selection. The compositor's departure must unmap the window so the root shows through again. Related composition logic elsewhere now says an opaque desktop-type view hides the wallpaper even under a compositor, and only an ARGB view blends. That sits alongside this work but is a separate path.

The test should create a fake compositor window and take `_NET_WM_CM_S0` with it. It then checks three things: drawing leaves the root, the own window becomes viewable, and a present shows the expected quadrant colour in the window. Next it drops the selection and checks that drawing returns to the root, the window is no longer viewable, and a present lands in the root at the same spot. Finally it destroys the fake compositor. The existing check that the root keeps its background after the window goes stays as it is.